When a run is analyzed, the report gives only deterministic quantities from the projection matrix. That ignores the environmental variation or catastrophes the simulation applies, which can make long-run growth quite different. When --vary or --catastrophe is in effect, the analysis should also report the stochastic growth rate, its standard error and a small-noise approximation. The help text must say all this.

At present the --analyze help entry in kTable lists lambda, r, R0, generation time, the stable age distribution, reproductive values, sensitivities, elasticities and the added mortality that stops growth, all put into the summary. These are deterministic. With --vary or --catastrophe the model draws random rates, so deterministic lambda overstates long-run growth. Users need log lambda_s, its standard error, and Tuljapurkar's small-noise approximation to compare against it.

The estimate should come from a long simulated sequence of 50,000 years. The rates should be drawn the way trial 1 of the first press draws them, so the figure matches what the model actually uses. Drawing the rates independently would give a number that cannot be checked against the trials. The help string needs to say this clearly. The analysis code and the summary output also have to change, probably in other files. A test should check that the new fields appear only when --vary or --catastrophe is given. It should also check that log lambda_s is close to the approximation when noise is small, and that repeated runs reproduce it.